The output schemas in the tool list are larger than they need to be, and the model reads that list on every turn. The message context result writes out the full message record three times: once for the message, once for the "before" items and once for "after". The time and flag descriptions are also wordier than needed. The schemas should say the same thing in less text, and results must still be checked against them exactly as before.

Today message_context_schema calls message_schema() three times. It inlines the whole message record under "message" and again as the items of "before" and "after". Every field description comes along with each copy, TIME_TEXT and FLAG_TEXT included. Since the tool list is resent each turn, that duplication costs tokens every time. The restart schema has the same shape, because probe_schema is inlined for both "before" and "after". I want to define the record once under the root's "$defs" and point to it with a local "$ref". That is plain JSON Schema, so outside validators read it. The alternative is a looser or shorter message record, but that would weaken what the model learns about the types.

This means the checker has to resolve "$ref". mismatch_at should take the root and follow the pointer into "$defs", and it should pass the root through the properties and items recursion. The header's description of the subset needs to mention "$ref". The strictness test has to accept "$defs" at the root. It should also require that a reference stands alone, that it points under "#/$defs/", and that it resolves. A checker test should confirm that a value reached through a ref still fails with the exact path, for example "/entries/0/flag: expected an integer, got a boolean". I am also shortening TIME_TEXT and FLAG_TEXT. The comment beside them also says why no date-time format is used: it would require the offset.